When a damaged world or model file loads, the dropped chunks and lost references show up only as scattered log lines. Nothing tells the caller afterwards what was lost, and the lines do not say which section they came from. I want each loss recorded with its section and offset, written to the log, and kept in a list a caller can read once loading finishes. An empty list should mean nothing was dropped.

Today the reader calls LogPrintf wherever it skips something, for example a damaged ROOT chunk or a missing END chunk in ParseTmfChunks. That line goes to the log and is then forgotten. The world loader already knows which top-level section it is in, but the reporting sites deep inside do not. So I add a function-level store in the chunk file: NoteLoadLoss formats the message, adds a prefix such as section "TREE": when a section is active, logs the line, and appends it to a static vector that LoadLosses returns. I track the current section with a small RAII class, CLoadLossSection, which saves the previous id and restores it on destruction. That way nested scopes and early returns behave, and nothing has to be threaded through every reader signature. A section id of zero means no prefix.

LoadWorldData clears the list at its start and opens a section scope for each chunk. Callers that load a model file on their own clear the list themselves. The old placeholder texture-page log lines printed when no hook is set come out, because nothing is checked in that case. The test should pin the exact text for a corrupted NODE, check that its orphaned children are listed after it, check that a clean load gives an empty list, and check that no Texture-Pages line appears.